Expansion lookups can give stale answers once the lists change at run time. If a word has been looked up before the unit list is replaced or an abbreviation is added, later lookups may still return the earlier result. For example, "Bhf." may still be reported as unknown after it has been added. Every lookup should reflect the lists as they are now, whatever was asked before, because callers change lists while running and expect the change to take effect at once.

The current tests for `set_unit_list` and `add_abbreviation` only call `expand_unit` or `expand_abbreviation` after the change. Any state built during an earlier lookup is never exercised, whether that is a memoised result, a lazily loaded list or an empty placeholder made when no list exists. That state is probably what goes stale. It can hold a positive result, such as "km" mapping to "Kilometer" before the list is swapped for one that holds only "mi Meilen". It can also hold a negative result, such as "Bhf." being absent before it is added. In the implementation, replacing a list or adding an entry has to drop or update whatever the lookup path kept. I still need to check where that state lives and whether other list setters share the same issue.

For the tests, I make each scenario do its lookup before the change as well as after it. In the replacement test I expand "km" first and expect "Kilometer". In both adding tests I first assert that "Bhf." has no value. The test with no initial list matters most. A lookup there may set up an empty in-memory list, and adding afterwards must still create morvent.abk containing "Bhf. Bahnhof\r\n" and expand "Bhf." to "Bahnhof". The assertions that already follow the change stay as they are, so they now prove that the earlier lookups do not leak into later ones.